When the installed game cannot create one of its user folders (settings, store, recordings), the player is never told. The failure only surfaces indirectly, for example as a missing store or no level to play. The game should name every folder it could not make, right at start-up, and warn that settings, scores, saves or recordings kept there will not be saved this session.

Right now main calls createUserFolders and ignores its bool result. The comment there argues that a failed folder shows itself later, because the store does not open. That is weak. A later message would only name a file inside the folder, and a failed settings or recordings folder may never be noticed at all. The function also stops at the first failure, so one blocked path keeps the other folders from being made. I am changing it to try each folder on its own and return the folders it could not make. Each is listed once, since storeDir and recordingsDir may be the same path. A portable game gets an empty list.

In main I keep that list and report it inside the singleShot, before session.startUp(). That way the folder message comes ahead of any store or settings complaint that would otherwise point at a file. I use dialogs.messageBox with an Ok button, listing each folder on its own line. The existing tests that called ASSERT_TRUE on the old bool now need to check for an empty list. A new test should block the config folder and, separately, the data folder. It should assert that exactly the blocked path is returned while the other folder still gets made, and that a portable game creates nothing.